When pasted text contains a playlist or channel link that is still waiting for the user to pick entries, its address is lost. It is not saved with the queue, and it does not come back to the input field. Until the user accepts or dismisses the pick, the address should survive a save and show up again in the kept text.

In enqueuePasted, singles are resolved and enqueued, and mine->left collects the text that still has to be kept for a save. Listings in reply->listings only become pending picks and never land in left. keptBatchText builds its output from m_looks through unqueuedText, so it ignores m_pendingListings completely. The result is that a listing waiting for its pick disappears from both the saved state and the restored field text. My fix is to append each listing's non-blank url to mine->left before the look is marked answered. I also want keptBatchText to put each pending pick's url first, one per line.

A listing that is in both places could show up twice, because left may be cleared only when the look is dropped. That needs a check. Once a pick is accepted or dismissed, the address has to leave the saved queue. So in the companion code, acceptListing and dismissListing go through a shared dropListing and persist whenever the pick has a url. Tests should cover three cases: a pending listing round-trips through a save, its address is restored to the field, and it is gone after accept or dismiss.